New MDI children in the main frame open badly. A window made small opens as a cramped box or a bare strip. Every new window lands at the same spot instead of stepping down. A maximised frame does not keep new windows maximised. Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab do not reliably close or cycle children. The main window's stored position is applied only after it appears. Windows should open usable and behave like a desktop MDI frame.

AddChild currently records the child's designed size and shows the sub-window first. Only then does it fix the geometry, clamping the rectangle into the viewport at whatever position the area picked. Showing first lets the area apply its size hint. If another child is maximised, the small hinted size probably becomes the restore size. So I mean to size and place the sub-window before it shows, with an opening floor of 640 x 400 bounded by the viewport. I'll place it one title-bar step right of and below the last normal-state window, using a cascadePosition helper. If the current child is maximised, the new one opens maximised too.

Ctrl+F4 is claimed both by the sub-window's system menu and by the frame, so neither fires. I plan a static takeCloseKey that strips the shortcut from the system menu and keeps it only as caption text. The frame then gets CloseChildExecute, NextChildExecute and PreviousChildExecute slots. I'll split out LoadPosition from FirstShow so the "Main_Form" geometry is applied before the window shows, guarded by m_positionLoaded so it runs once. The existing size test needs a case for a small child opening at 640 x 400 with its frame. I also want tests that stored strip rectangles are not restored, and that a maximised child stores its restore rectangle.